The unit test for `CTcpUtils::GetServicePort` fails on hosts that have no "ssh" entry in their services database, such as minimal containers and stripped build images. It assumes the lookup always yields 22. The test should not fail because of the environment. It should run where the entry exists and be skipped with a clear reason where it does not.

The test `shouldPreferPositiveKoPortValuesOverTheServicesDatabase` first clears `KO_PORT_ssh` and then expects `CTcpUtils::GetServicePort("ssh", true)` to return 22. That value can only come from the system services database. On a machine without a tcp entry for ssh, the expectation fails, and that failure has nothing to do with our code. The later checks with `KO_PORT_ssh` set to 7001 do not depend on the database, but they share this test body.

I'm checking the precondition directly with `getservbyname("ssh", "tcp")`, which needs `<netdb.h>`. If it returns null, I call `GTEST_SKIP` with a message. I prefer this to hardcoding a fallback port or removing the 22 assertion, because the test exists to show that env values win over the database. Without the database that comparison means nothing.

The AppConn port test has the same dependency, so it gets the same guard. It goes after its symserv block, so that part still runs.